When a list change is refused part way, the list is put back and the error is shown. However, nothing at the list-command level checks that the saved copy of the list from before the change is also cleared away. Only the automatic backups should remain in the backups folder, so users don't find stray files there.

The test AChangeRefusedPartWayLosesNoRowAndTheListShowsWhat already loops over the refusal cases. For each one it checks that the error comes through and that the store values and list rows are unchanged, but it never looks at dir / "backups". The bulk-rewrite unit test carries a case asserting that the folder is empty after a refused write is put back. I plan to move that assurance up to where a user actually meets it, and drop that unit case as probably redundant. The neighbouring case, where even the putting back is refused, stays.

I can't simply require the backups folder to be empty at this level, because automatic backups may legitimately be there. So for each entry I assert that its filename parses with qd::ParseAutoBackupName, which needs the AutoBackup header included. I stream the offending path into the failure message. One thing still needs a look: directory_iterator throws if the folder is missing, and I am assuming the fixture or an automatic backup creates it. The check then pins down that any file that is not an automatic backup counts as a leftover.